When a table download fails, the status message is vague. It says "DownLoad Fail" when the drive never answers, and only "Response Error" when the drive sends back an error frame. Users need a status that says the table download failed and why: either the drive did not answer, or it refused the write and gave the exception cause.

Today the downloadFailures_data rows expect two weak status texts. The "drop:1" case expects "DownLoad Fail", which names no cause. The "exception:1" case expects the same "Response Error" as its message box. The message box text stays as it is in both rows. The box for the no-answer case already carries the link cause beneath it, "no answer from station 5 after 10 tries". The "no table address" row already expects a status that states its cause. So the two link-failure statuses are the odd ones out.

I want the status to read "Table download failed: " followed by the cause. For no answer, the cause is "the drive did not answer". For an error frame it is "the drive refused it" plus the exception name and its code, here "device failure (04)". This matches the parameter window, whose "Connect Error" statuses now add the dispatcher's cause in parentheses. The download code probably needs to build these texts from what the link reports, including how an exception code becomes a name, and that still needs a look. The test should pin down the exact status string for each row.